When a run cannot look at its source folder, nothing remembers why. Only the last run's date, count and failed count are kept. The reason, such as its log line saying the folder cannot be listed, should be saved with the other last-run settings. That way it can be shown later and survives restarts. It is empty when the run could read the folder.

The settings file works from a table, directives(), kept in the order of AppSettings::Key. Each entry gives a key name, a type and a default. values() reads every key back into the Values struct in that same order. The last-run state is only lastRunDate, lastRunCount and lastRunFailedCount. So a run that failed to list its folder leaves no trace of the cause. The new value is plain text, so I add a "lastRunError" directive of Type::Text with an empty-string default. It goes between lastRunFailedCount and launchAtLogin, and the array size goes from 10 to 11. It has to sit exactly where LastRunError sits in the Key enum, because the table is matched to the keys by position. values() then reads it into the struct at the matching spot.

In the header this means a LastRunError enum value, a QString member in Values before launchAtLogin, and a getter and setter. The test helpers that build texts from Values and from the accessors need the new key too. The round-trip test should store a message containing a path and a colon and read it back unchanged from another instance. The escaping of special characters is already exercised by sourceFolder. A missing key should come back as the empty default.